Several places merge a newly detected stuck-at mark into a fault's status, each with its own copy of the rule, and they disagree. The path taken with TPFFlag turns any other status (for example a mark read with -infile) into '&'. Every path should follow one rule and give the same status.

Today the rule exists as an anonymous-namespace MergeMark in the generator, an open-coded copy in generate's TPFFlag branch, Merge in Core's packet code, and inline copies in SimulateRow and MergeFaults. Most copies agree. An undetected 'X' or 'x' takes the mark. A '0' meeting '1', or a '1' meeting '0', becomes '&'. Anything else stays as it is. The TPFFlag branch is different: it writes '&' whenever the status differs from the digit. So a transition mark read from a file gets overwritten there, but not when the batch simulation handles the same fault.

I want one inline MergeMark in the shared simulation header, next to the fsimul declarations, and every site calling it. Fixing only the TPFFlag copy would leave four copies that can drift apart again. SimulateRow uses Undetected(f), so I still need to check that it means exactly 'X' or 'x'. A test should pin down three cases. A foreign mark stays unchanged on the TPFFlag path. '0' plus '1' gives '&'. 'x' takes the digit.